Several trigger edit dialogs behave confusingly, and their tests need to cover the fixes. When a field that is currently disabled holds a bad value (the stream count while "Data" is chosen, or the interrupt cycle or wait while "Clear the request" is checked), OK refuses without saying why. The message should name the control to change. Switching an interrupt to a source that is never cleared should clear and disable the clear box, and switching back should restore the user's choice. A source stored in another case should still be selected. Connection members should keep their spelling, including members that name no trigger.

Today the dialogs run their OK tests in order and move focus to the first field that fails. Some of those tests apply to fields that can be disabled. The data dialog tests the count even when the kind is "Data", and the interrupt dialog tests cycle and wait even when the clear box is checked. The user then sees focus land on a greyed-out control and gets no explanation. Only the bad data pattern has a message box. I want a small rule, FailureMessageOf, that picks a message from the edit kind, the failed test and whether the field is enabled. It returns BadPattern for the pattern rule, None for any enabled field, and DisabledCount, DisabledCycle or DisabledWait for the three disabled cases.

I could instead skip these tests while the field is disabled, as the mode values already are. But the rule list tests these fields deliberately, probably because their values are still kept. Explaining the refusal keeps the rules as they are and still tells the user what to do.

The interrupt clear box has a related flaw. InterruptEnablingOf now returns two things: whether the box is enabled, and whether the cycle is enabled, computed as !clear || never_cleared. It never says anything about the box's check state, so picking the never-cleared source 1 leaves a checked box the user can't touch. I will separate the user's choice from the effective state. The effective clear is clear_choice && !never_cleared, and the function returns whether the box is enabled, whether it is checked, and !clear for the cycle. Source 1 then shows an unchecked, disabled box. Picking INT0 again shows it checked, because the choice itself was never overwritten.

ChooseSource compares names exactly, so a trigger stored as "intx" finds no item. I will keep exact matching first and fall back to a case-insensitive pass only when nothing matched. That way, with both "ab" and "AB" present, the exact name still wins. ConnectionLists currently replaces a member it finds with the trigger's own spelling, so "N3" is written back as "n3". The trigger itself compares names exactly, so that rewrite changes what gets saved. I will keep each member as written and keep the matched id only for the proposed name. Remove should put the entry back under the trigger's real name, so the constructor must keep the full trigger list.

In another file, the helper MessageOf returns "caption: text". The bad-pattern test therefore checks that the message starts with "Data Pattern: " instead of reading the caption separately. DataEditedIntoAMemoryStream should type "abc" into the count while "Data" is chosen and press OK. It should capture a box whose text mentions choosing "Memory stream". Then it switches kind with a Down key sent through IsDialogMessageW, which also checks that the two kind buttons form one radio group. Pressing OK again must focus the count with no further box, since the field is now enabled. Finally it types 5 and checks that the line and record stay as before.

The interrupt creation test should go to INT1 first, then to INT0, and assert the clear box comes back enabled and checked with the name "clearINT0". ClearingInterruptEdited should store "intx", expect "2:INTX" to be selected, and type "abc" into the disabled cycle. It expects a message mentioning unchecking "Clear the request", then fixes the cycle and finishes. The connection test should show "n5", "N3" and "gone" as members and write back "trg3,N3,gone". The record should carry 99 for both members, since neither name matches a trigger exactly.